A printed or exported report, whether from the report view's right-click menu or the command-line PDF export, carries nothing about whose report it is. It should be headed by the couple the report is about, so a printout or PDF identifies its subject.

Today BuildLayout calls BuildReportPopup with only the Redtbazi view. The save-as, print and PDF items act on that view alone, so they have no way to know which couple is on screen or where the settings file lives. A cover needs the two persons, the computed chart picture and the current date. The main window holds all of these in inputA, inputB and ImgBaZi, so I pass the popup a context. It carries a callback that builds the cover when the menu item fires, plus the path to dat/bzinit.ini under programFolder_.

I use a callback and not a cover built up front because the couple changes each time the user recomputes. The cover has to reflect whatever is on screen at print time. If the picture is not valid, meaning nothing has been computed yet, the callback returns an empty ReportCover instead of inventing names. The popup header and its three lambdas also need to capture the context. The PDF command gets the same CoverOf call through WriteReportPdf. A test should check that printing before any computation still works with a blank cover.